Every header is included by a bare filename such as "LogikaOkna.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's directory (ui, window, axis, player, support and so on), so each file's dependencies are visible and the flat include path can be dropped.

This test file for the main window's widgets pulls in TForm3.h and about nine other project headers by bare name. The bare names resolve only because the build puts every source folder on the include path. The headers already sit in separate areas: TForm3, OknoFixtures, RaportAwarii and TEditString under ui; LogikaOkna and StosPlayera under window; PaneleCzasu under axis; ListaStacji and PowiadomieniaPlayera under player; LogCapture under support. The window assembly, the headless player, main and the other tests get the same treatment, so the whole project moves to one convention rather than a mix. I spell out the directory-qualified path instead of adding more include directories, because the path then documents where each header lives.

I keep the file's own header first and sort the rest alphabetically by their new paths. No code changes. The build's include paths probably need reducing to the source root, and that still needs a look. A test adds nothing here: the check is that the project still compiles and the existing tests still pass.